Two drawing problems show up when staves are laid out around multi-bar rests and layered staves. First, when a system begins partway through a multi-bar rest, the bar number printed at the start of the system is wrong, because the count does not account for the bar inside the rest where the system actually starts. Second, staves that are drawn as layers of one staff each draw their own bar lines, clefs, key and time signatures, so the frame is drawn on top of itself. Each system should show the right starting bar number, and layered staves should show one shared frame with each layer's own music over it.

In DrawSystemStart I find the starting bar number by walking the first layout's positions. I stop at the first bar line that is not a carried opening bar, or at a multi-bar rest that is not auto-inserted, and take its counter minus one as the number of completed bars. Auto-inserted rest positions are skipped entirely. These are the bars the layout adds when a system begins inside a rest. So the loop runs past them to some later position, and the number it prints does not match the bar the system opens on.

My fix is to stop on any multi-bar rest position. For an auto-inserted one I cannot use the position's counter, because it is not the count of the bar inside the rest. Instead I build a TRelNtnIdx from the staff and the position and take GetBarCount(false) minus one, so the count comes from where the position sits in the notation. I need to include the relative-index header for this. Rest starts that the user placed keep using the counter as before. One thing still needs a look: whether GetBarCount(false) counts bars the same way the counter does for a normal rest start. If it does, numbering stays continuous across systems.

In DrawStaff, every staff draws every position, including the frame items. Layered staves share one frame, so I want only the staff that starts the group to draw it. I add a flag for a layer below, meaning stack.layered is set and stack.startsGroup is not. For such a staff I skip bar lines, multi-bar rest continuations, clefs, keys and time signatures. I do this with a small kind check, because I do not want to thread a per-item decision through every drawing branch. Skipping a bar line must not lose the stop at the span edge. The normal path probably breaks when a bar line lies past span.right, so I keep that break for skipped bar lines. Otherwise a lower layer would go on drawing past the end of its span. Notes, rests, hidden-item handling and everything else still draw on every layer.

Alongside this, the stretch code now treats a rest bar shown bar by bar as a note, and TStaffDrawInfo gains ShowsRestBarByBar. That keeps the rest bars of one staff lined up with the bars of the staves beside it, so the frame the top layer draws fits the layers below.

Tests should pin down three things. The first is the printed bar number on a system that opens inside a multi-bar rest, with a nonzero starting bar. The second is that a system opening on a user-placed rest still numbers as before. The third is that in a layered group only the first staff emits bar lines, clefs, keys and time signatures, while every layer still draws its notes and stops at the span's right edge.